In the checked-out list query, the eight exact-match code filters (create user, card type, shouPai type and code, locker type and code, venue type and code) each carry a hand-picked placeholder name, like "cardType" or "venue", that does not match the column it filters. That makes the bound parameters hard to relate to the SQL and easy to let drift. Each of these filters should be bound under its column's own name, without the table alias, and the filters themselves should behave as before.

Right now checkedOutListSql calls textEquals eight times, one per code filter. Each call passes a qualified column such as "b.CardTypeCode" and a separate, invented bind name such as "cardType". The pairing is kept by hand. Some names are shortened ("shouPai" for ShouPaiCode) and some are translated ("locker" for ChuWuGuiCode, "venue" for ChangDiCode). Anyone reading the bind map, or a test that checks it, has to translate each key back to its column.

I want the bind name to come from the column, so there is only one string to keep right. I'll put the column and field-pointer pairs in one small array, loop over it, and strip the alias prefix to get the name. I could keep the eight explicit calls and just rename their second argument. That would still write each column twice, which is the drift I'm trying to remove. Stripping with mid(2) assumes every column is a one-letter alias plus a dot. All eight entries fit that, so new entries need to follow the same form. The loop still calls textEquals with the same columns and values in the same order, so whatever it does with each value stays as it is.

What else needs checking: the new names must not clash with any other key in binds. "memberName" differs from all of them, but the earlier part of the function still needs a look. Any caller or test that reads binds by the old keys ("createUser", "cardType", "lockerType" and so on) has to switch to the column-derived keys. A test should set each of the eight filters and check that the SQL contains ":CardTypeCode"-style placeholders. It should also check that binds holds the value under that exact key, and that unset filters add nothing new compared with today.